The function that scans an image directory reports its result as a plain int drawn from three loose constants: accepted (0), nothing (1), and no directory (6). Any int can be compared against it or returned from it, and nothing ties those constants to the function. The numbers 0, 1 and 6 also look like exit codes without being documented as such. I want the scan result to be a small dedicated type that sits next to the function's declaration. Callers and tests should state which of the three outcomes they expect, and the compiler should reject mixing them up with other integers.

Right now discoverImages returns an int. The value comes from an anonymous int enum in another header, which holds kDiscoveryAccepted = 0, kDiscoveryNothing = 1 and kDiscoveryNoDirectory = 6. The function ends in two steps. If the directory could not be searched it returns kDiscoveryNoDirectory, and at that point the list is empty. Otherwise it returns accepted or nothing depending on whether any file was accepted. Its only internal caller, discoverInto, stores the result in an int and returns true unless the result equals kDiscoveryNoDirectory.

The weakness is the type. An int return accepts any comparison, and the values 0/1/6 suggest a meaning as process status that nothing here relies on. The three results also sit in a separate header from discoverImages, next to fillImageNode, so a reader of the declaration only gets a prose comment listing the names. I'll add a scoped enum next to the declaration. I'm calling it DirectoryScanOutcome, with the values accepted, nothing and noDirectory, and each value carries the same comment the old constants had. The noDirectory comment also states that the list is empty, which the old declaration comment said. The header already declares AutoDiscoveryOutcome as an enum class right below, so this matches that existing pattern. I'll drop the explicit numeric values because no code needs them. I'll delete the old anonymous enum rather than keep it as an alias, so leftover uses fail to compile instead of silently comparing ints.

I considered keeping the int and adding a typedef, but that buys no checking at all. I also considered reusing AutoDiscoveryOutcome, but that type describes a different thing: which directory was missing across a whole auto-discovery run. A single directory scan needs its own type.

Behaviour must not move. The order of the two final returns stays as it is, so an unsearchable directory still wins over the accepted/nothing decision, and fillSortedList still runs before either. discoverInto keeps the same boolean meaning, comparing against DirectoryScanOutcome::noDirectory, and its local variable becomes a typed scan.

Every other user of the old constants has to follow. That covers the Discovery fixture, whose discoverFirmware helper now returns the enum, and the individual EXPECT_EQ checks across the discovery tests. The FIFO and link tests elsewhere compare against kDiscoveryAccepted too. Because gtest falls back to printing enum class values as their raw bytes when they mismatch, no printer is needed for EXPECT_EQ to compile. I should still grep the project for any remaining kDiscovery use, since any that survive elsewhere would break the build. While touching this test file I'll let the formatter re-wrap a couple of unrelated spots, the convergedNode push_back and the kSwitchCases table. Those are whitespace only.

The tests already pin the three outcomes: accepted when good files exist, nothing for a directory of only subdirectories or wrong kinds, and noDirectory for a missing path, with the list cleared in both the nothing and noDirectory cases. Those assertions carry over with the typed values. Passing them after the switch shows the mapping from scan state to outcome is unchanged.